Today, when KDgridFill2D's fill worker cannot get the memory it needs for its cell states and neighbour store, the command ignores that failure. It writes the grid back and returns TCL_OK, so a failed fill looks like a successful one. The command should instead fail with an out-of-memory error and leave the Tcl grid variable unchanged. The seed should still advance.

GridFillCmd currently calls GridFill_C and discards its return value. It then calls WriteSeed, calls WriteBack on the grid and returns TCL_OK. The settings are validated before the call, so a -1 from the worker can only mean it could not get its cell states or neighbour store. In that case the grid buffer is untouched, yet we copy it back as if a fill had happened. I'll capture the return value. After WriteSeed, and before WriteBack, I'll throw OutOfMemory with a size of 0 and the text "the cell states and neighbour store of the fill". The size is 0 because the byte count isn't known at this level.

WriteSeed has to stay before the throw. The seed has already advanced on every call that reaches the worker, and skipping it would desynchronise the stored seed. I'll put this in a comment. The other commands are moving to RunCommand with the command's name, so I'll pass "KDgridFill2D" here too. That way the error names the command, though how RunCommand formats it still needs a look. A test should force the worker's allocation to fail and check three things: the command returns TCL_ERROR, the grid variable is unchanged, and the seed has still advanced.